The catalog list's new Key column sorts as plain text. "Am", "C", "Eb" and so on end up in alphabetical order, which is useless for harmonic mixing. Sorting by Key should follow the order of the key wheel. Texts that name no recognisable key should still sort sensibly among themselves.

KeyOf builds a RowKey per item and field. BPM gets its own numeric key with a failed flag. Every other field, now including kFieldKey, falls through to a collator sortKey of the field text. Keys therefore compare as strings. CCatItem::IsLess already uses KeyTextLess for keys, so the list view is the odd one out. Rather than add a separate numeric member to RowKey, I'll keep the single text sort key and prefix it with KeyOrderRank(text), zero-padded to two digits and followed by a space. The collator then orders by wheel position first and by the key text second. That text tiebreak is what orders texts that name no key. Unlike the general branch, I ignore GetFieldText's return value. An empty key still gets a prefixed sort key.

Two-digit padding assumes the rank stays below 100. I probably need to check KeyOrderRank's range, and also that it places unparseable texts after the real keys. The rank is computed from the stored text, not the displayed notation, so the order stays the same when the notation changes. A test should sort a column of mixed keys, empties and junk, and expect wheel order with the junk ordered by text.